The filter reads its input and writes its output in small pieces, one block at a time, which is slow on large files. It should read and write in much larger pieces. Literals, markers and closing sequences must still be found wherever a larger read ends, and messages must still come after the output written before them.

Right now read_block freads at most BLOCK_SIZE minus the held-back bytes straight into the scanner's fixed block array. keep_held_back then memmoves the held-back marker bytes to the front of that array. I want a single fread of a large piece into a read buffer. Each block then becomes a window into that buffer: keep_held_back moves no bytes but advances the block pointer past the finished bytes. When less than a block is left after the window, the rest moves to the front and the next piece is read behind it. I could instead keep the block array and copy from a larger buffer, but windows avoid a second copy. A short read sets inputEnded so the scanner does not read again. Output gathers in a larger area in the same way. Because the scanner prints its messages with printf, it needs an optional hook that sends the output written so far before each message, and the CLI test checks that order.

The risky places are the refill points, where bytes move and the pointers restart. The new scanner test pads input so that a marker, a literal and its close land near SCAN_INPUT_SIZE - BLOCK_SIZE, SCAN_INPUT_SIZE and 2 * SCAN_INPUT_SIZE + BLOCK_SIZE, stepping one byte at a time from 80 before to 7 after. The marker carries 30 extra "(" so a long held-back run crosses the boundary. The body contains a quote followed by ")", which must not close the literal. A held-back run of "(" that ends in "x" must come out unchanged as text.